A shop answer that keeps trickling in, or one that grows huge, can tie up a REST call with no end and no upper bound on memory. Each call should stop once its whole time budget is spent, redirects included. It should also refuse an answer larger than a configurable size, with a clear error saying the limit. A too-large answer should count as the shop's fault, not a transit failure worth retrying.

Today CurlTransfer::perform takes the method, URL, authorization and body. receiveBody appends every chunk libcurl hands it to ReceivedAnswer::body without any limit. Nothing caps the total time of a transfer, so an answer that keeps sending a few bytes gets past the no-progress limit and can run for minutes. I want ReceivedAnswer to carry the cap, maxBodyBytes, taken from the options' maxAnswerBytes. When the next chunk would go over the cap, receiveBody sets bodyTooLarge and returns 0, which makes libcurl abort. perform then throws AnswerTooLarge with the limit formatted in the message ("larger than 1000 bytes").

For time, perform takes a Deadline rather than a fixed per-call timeout, because RestClient follows redirects and the budget has to cover all of them. perform turns the time left into CURLOPT_TIMEOUT_MS. If no time is left, it throws before sending. The message quotes the configured seconds, so CurlTransfer keeps totalSeconds_.

Tests should cover a trickling answer stopped at one second, an over-cap answer refused and not flagged as in transit, and a smaller answer still accepted.